The response cache hands out a solved plane response two ways. One call returns a reference that lives only as long as the cache, and a second, near-identical call returns a shared pointer the caller can keep. Callers have to pick between them, and the two can drift apart. I want one way to ask for a plane's response, one that callers can safely keep.

Today ResponseCache has a private helper, solved, that returns a const reference to the stored shared_ptr. It finds the key in the index or solves the plane and appends it. The public plane dereferences that result into a const PlaneResponse&, and shared_plane copies it into a shared_ptr<const PlaneResponse>. Both are thin wrappers over the same lookup. Keeping three names for one operation adds surface and doc comments for no gain. The reference form also ties the result's life to the cache, even though the store already holds the result through a shared_ptr.

I'll fold solved into plane, have it return shared_ptr<const PlaneResponse> by value, and drop shared_plane along with the private declaration. Merging toward the reference form instead would break pile_planes, which keeps the responses beyond the cache. Returning by value costs one refcount bump per call, which is negligible next to a solve. The callers that want a reference (lateral_stiffness, stations, the accuracy tests) now dereference with *, and pile_planes simply calls plane. Tests should still check that repeated requests for the same key give the same cached response, and that a response taken by pile_planes stays valid after the cache is gone.